When a load of pending invoices fails partway, the grids for the invoices, orders and items can stay frozen, and the billing window has to work around this itself. The data module's load should always hand the displays back exactly as it found them, on success or failure. The grids should also refresh once at the end, showing the first invoice.

Today Carga, the guard around one window's load, does more than point the data module's progress at the window and lock btFechar. In its constructor it records controlsDisabled() for cdsGera, cdsPed and cdsItens. In its destructor it calls enableControls() until each dataset is back to its earlier state. It has to do this because TDM::AbrirNotasPendentes calls disableControls() on the three datasets at the start and only calls enableControls() at its very end. An exception anywhere in between leaves them suspended. Fixing this from the window is the wrong layer, since every other caller of AbrirNotasPendentes hits the same leak.

So I move the fix into AbrirNotasPendentes. It will hold a scoped ControlsSuspended guard from DataSetGuards over the three datasets, and it keeps cdsGera.first() just before the scope ends, so the grids resume on the first invoice. Once that is in place, Carga's bookkeeping is redundant: suspensos_, mostrados() and the enable loop can go. Carga then only handles progress, JanelaCarregando and the close button.

The tests should check two things. A successful load produces exactly one DataSetChanged per dataset, with cdsGera on record 1 and no other events. A failed load, for example after dropping DUPLICATAS, leaves each dataset's suspension count exactly as it was, whether it started suspended or not.